A new game can only be made from the command line by naming each picture, and with `--namen` the pictures pair up by their names. There is no way to hand over a prepared list that says which cards belong together. This matters for sets where the pairs are not plain picture twins, and for long sets that are tedious to type. I want `paarlix --neues-spiel --paare LISTE [--je-runde N] ZIELORDNER` to build the game from that list. When it is misused, for example with extra pictures, together with `--namen`, without `--neues-spiel`, or with `--drucken`, it should fail with a clear German message. The help text should show the new form.

Today the command line parser knows `--neues-spiel [--namen] [--je-runde N] ZIELORDNER BILD…`. Two helpers feed it: `ohneQtOptionen` and `bilderNachDemZiel`. `ohneQtOptionen` notices `--neues-spiel` and lets the number after `--je-runde` through, so that number is not taken for the target. `bilderNachDemZiel` separates the option words from the target and the pictures, and it keeps `--je-runde` and its value, or `--je-runde=N`, on the option side. The start code then calls `oeffneRoheNamen` to turn the remaining words into the order. Nothing lets a file supply the pairs.

I add a value option `paare` to the parser, with the value name "liste", and a `Paarliste` field on `Befehl`. The main cost is that the new option takes a value the same way `--je-runde` does. If the two helpers don't know about it, they treat "liste.csv" as the target folder or as a picture. So wherever the code special-cases `JeRunde`, I extend the check to `Paare`: the separate-value form, the `=` form, and the case where the value is missing, where the option gets a bare `=` so it does not swallow the "--" that comes after it. I considered writing a general "options that take values" set, but two names do not justify that yet, and the pattern beside them stays easy to read. `druckbefehl` has to reject `Paare` along with the other options that belong to a new game.

Validation belongs in `leseBefehlszeile`. With `--paare`, only the target folder follows. No target means "Bei --neues-spiel --paare fehlt der Zielordner.", and extra words mean "Bei --paare folgt nur der Zielordner; die Bilder stehen in der Liste." `--namen` cannot be combined with it because the list already names each card. A missing value needs its own message, detected from the Qt error text the way `--je-runde` already is. I match on `--paare'` with the closing quote so that `--paare-nebeneinander` never triggers it. Outside `--neues-spiel` the option is an error: "--paare gehört zu --neues-spiel." The help usage gains a line for the list form.

In the start code, when `Paarliste` is set, I read the list with `lesePaarliste`. A failure is reported as program name, file, and message, and the program returns 1. Otherwise the pairs go into `auftrag.Paare` and `oeffneRoheNamen` is skipped. The writer stays the same.

Edge cases: the option can come before `--neues-spiel`, between the target and `--je-runde`, or in `=` form. The target must not be confused with the list path in any of these orders. A bare `--paare` at the end must report the missing list, not a missing target.

The table test in `everyFormGivesItsCommand` gets a `paarliste` column with an empty default, so the existing rows stay valid and each row compares `b.Paarliste`. New rows cover all three option placements, each error message, and the combination with `--je-runde 4`. The printing test adds one row showing `--drucken --paare` gets the shared refusal. The help test checks the new usage line and lists `--paare` among the documented options.